When I drag an effect's section header up or down in the Effect Controls panel to reorder it, nothing shows where the section will land. The only way to know the new position is to drop and then look. It is also hard to tell where the cutoff falls between the middles of neighbouring sections. I want a visible line in the accent colour at the edge the dragged section will land against, updated as the drag moves. It should vanish when the drag leaves, drops, or ends outside the panel. Dragging a new effect in from the effects panel should show no line, because that always appends.

Today `contentEvent` accepts DragEnter and DragMove when `acceptsDrag` passes, and it gives no feedback. The landing position is worked out only on Drop, inside `dropInstance`. That code walks `m_effectIds`, skips the dragged one, and counts how many other sections have a vertical middle (mapped into `m_content`) above the drop y. That count is the target index passed to `moveEffect`. The user sees the result only after releasing, which is the whole complaint.

I need the same index while hovering, so I'll pull that loop out into `instanceDropIndex(dragged, y)` and have both the drop path and a new `showDropMarker` call it. Keeping one computation means the line can't disagree with where the drop actually puts the section. A separate approximation in the hover code would drift. The marker then needs an edge to sit on. I'll collect the other sections in order. If the index is 0, the line goes at the top of the first other section. Otherwise it goes at the bottom of the section at index−1, the last one the cursor has passed. It is centred on that edge with a small fixed thickness and spans the section's width.

For the widget, I'll use a small child of `m_content` that is transparent to mouse events and simply fills itself with a colour taken from `Theme::accent`. I set the colour on every show so a theme change is picked up. Giving it a stable object name lets a test find it. I'll hold it in a `QPointer` and create it lazily the first time it's needed, so it doesn't exist for panels that never see a drag. I'll `raise()` it each time so it sits above the sections. I'm choosing a real widget over painting in an overlay or the content's paintEvent, because sections are child widgets that would draw over anything the parent paints.

The hide cases need care. DragLeave hides. Drop hides before doing anything else. A drag that stops being acceptable mid-move hides too. If the mime data is the plain effect type, meaning a new effect that always goes to the end, it hides instead of showing. A drag the panel started itself can end outside the panel without the content ever getting DragLeave. So after `runHeaderDrag` returns in `headerEvent`, I'll hide again. `showDropMarker` also hides when `dragged` parses to 0, or when there are no other sections, since a lone section has nowhere to go.

The header needs declarations for the three new private methods and the `m_dropMarker` member. The source needs the theme and QPainter includes.

A test should drive a real header drag and, inside the drag hook, send enter and move events at chosen y values. Then it should check that the marker exists and is visible. Its middle should equal the expected edge: the top of the first section, the bottom of a middle one, and the bottom of the last other one. The pixel painted there should be the accent colour. After the drop, the test should check that the marker is hidden and that the resulting order matches the edge shown. A separate case should drag the new-effect mime type and check that no marker shows.